In the planted-files test, the "temp file, on write" case does not reliably plant its link at the pid-based temp name. Its name is a string built while the case table is set up, and that string is gone by the time the test reads it. The test can then use a garbage name and pass or fail for the wrong reason. Each case should hold a file name that stays valid for the whole test.

The Case struct in LinksAreRefusedNotFollowed keeps its planted name as a std::string_view. For most rows that works, because they point at the named constants kSessionFile, kLockFile, kLogoutMarkerFile and kAuditFile. The last row is different. It builds "lumora-session.tmp." plus std::to_string(::getpid()), which is a temporary std::string. The view in the array is left pointing at it after the temporary is destroyed, so reading planted later is undefined behaviour. The test may plant the link under some unrelated name and never exercise the temp-file path at all.

I'll make planted a std::string so every row owns its name. Lifetime-extending the temporary doesn't work through a std::string_view member, and a static buffer for the pid name would be clumsier. Converting from a string_view to std::string is explicit, so if the constants are views, the other rows need std::string(...) around each constant for aggregate initialization to compile. Whatever reads c.planted should keep working with a std::string, but that still needs a quick look. The temp case should still expect no refusal. The test should then show that the link is really created under the pid-suffixed temp name and is removed, not opened.